The test helpers contain two copies of the same top-level window search: one finds a process's visible message box, and another in the client-process code finds a visible window of any class. They duplicate the enumeration callback and will drift apart. The search for a visible top-level window by process and class should live in one place, shared by message-box lookup and the client-process helpers, with behaviour unchanged.

Today this file has `findBox`, an `EnumWindows` callback that matches a visible window of class "#32770" owned by a given pid, reading the class into a 16-byte buffer. Next to the client-process code there is a near-identical `Search`/`findTopLevel` pair that takes the class name as a parameter, uses a 64-byte buffer, and backs `findWindowOf`, which is declared in the client-process header. The message-box search is just the general search with a fixed class, so I'll make the parameterized callback the only one and move it here, with `findWindowOf` defined in this file and `findMessageBox` reduced to calling it with "#32770". The 64-byte buffer is probably needed for longer class names, which 16 bytes would truncate.

Moving it means the declaration of `findWindowOf` goes into the box-closer header beside `findMessageBox`. The client-process header then includes that header instead of declaring the function itself, so existing callers still compile, and the client-process source loses its copy and its include. A test should confirm that `findMessageBox` still returns the visible dialog of the right process, and that `findWindowOf` finds a window by a class name longer than 16 characters.